In the small table window, the score tab's turn marker comes out wrong. It draws the generic right-hand picture stretched with the window scale. The small window should instead show its own turn-marker image at native size, so it looks like that design. Larger window sizes should keep the current hand picture.

Today DrawScoreTab handles every window mode the same way when a marker is wanted. It loads the "Hand_Right" PNG and places it in a rectangle at offset 15,20, sized 30 by 20, with each value passed through ScaleValue for the current geometry. The small window has its own turn-marker image list. Its pictures are 30 by 20 and sit side by side in one built-in picture, and the small design uses the first one unscaled. So the current output does not match that window. I'll branch on geometry_.Mode being layout::WindowSizeMode::Small. In that case I take the list through pictures_.Png with the new kTurnMarkerList name. Then I copy only the source rect of image 0 to QPoint(15, 20), using kTurnMarkerWidth and kTurnMarkerHeight.

I could scale the whole list picture instead. That would draw every image in the strip, so a source-rect copy is the right call. Other modes fall through to the existing hand path unchanged. The constants belong with the picture helpers so other code can share them. A test should check that in Small mode the pixels at 15,20 come from the first 30×20 cell of the list. It should also check that other modes still show the scaled hand.